When the mini Tessik meter is plugged in but its device node is closed to the current user, the program says at start-up that no meter was detected. The user then checks cables and drivers when the real problem is permissions. The start-up question should say that the meter is attached, name its node, state that this user may not open it, and give the fix: install the udev rule, join the tessik group, log in again and replug. Retry and Cancel should still be offered.

At start-up, frmMain::ConnectToVantor loops over FindDevice. If DeviceConnected is still false, it closes the device and asks the not-detected question with Retry and Cancel. FindDevice skips any entry whose open returns a zero handle, so a meter that is refused looks the same as an absent one. I plan to have FindDevice record the meter's path when open fails with EACCES or EPERM, and to add a text function that builds the permission message. ConnectToVantor then shows that text in place of the not-detected one whenever it is non-empty. I am keeping the same message box rather than adding a separate dialog, so the Retry/Cancel flow stays the same and a user can fix the rule, replug and press Retry.

Some edge cases need care. EBUSY is not a permission failure and must still produce the plain not-detected text. The recorded path has to be cleared on each FindDevice and whenever the backend is replaced, otherwise an old refusal would outlive a successful open or an unplugged meter. The text function also returns nothing when a device is connected.

This file needs a window-level test. The test installs a backend that enumerates one meter at /dev/hidraw7, fails every open and reports EACCES from lastError. The prompter should first see a message beginning "Permission denied: the mini Tessik is attached (/dev/hidraw7)" with Retry/Cancel buttons, and answer Retry. The second prompt should contain "sudo adduser" and be answered with Cancel. Afterwards DeviceConnected must be false. The test needs <cerrno> for EACCES.